The error messages raised by the JPEG frame compressor are built by concatenating hard-coded English strings. When a conversion fails, users running the application in another language still see English text. Examples are an empty picture, a libjpeg encoding failure, and a JPEG too large for a frame record. The other frame compressors and the frame decoder are getting translatable messages at the same time. This compressor should match them, so every codec error can be translated and uses the same wording style.

Today TGraphicCompress_LM52A builds its three TCodecError messages from std::string pieces. EncodeJpeg reports an empty picture by appending the width and height with std::to_string. It reports a failed encode by appending libjpeg's Message buffer to a fixed prefix. CompressFrame reports that Length exceeds 0xFFFFFFFF by prefixing SourceFile. None of these strings reaches a translator. Splicing fragments together would also stop a translation from reordering the numbers or the file name.

I'll follow the approach the sibling compressors take. Each message becomes one whole sentence passed to QCoreApplication::translate under the "FrameCompressor" context, with %1 and %2 placeholders filled through arg(). The result goes back through Tr to the std::string that TCodecError expects. This needs the base/Translate.h include. Keeping one shared context means the LM52, LM52A and generic compressor strings are grouped together for translators. The width and height can go straight into arg() as ints. SourceFile and the C string Message both need converting with Q first. I'll keep the wording identical to the old English so existing output and any tests that match on it don't change. The one exception is that the size now sits inside a single format string.

Edge cases: Message comes from libjpeg and stays untranslated, which is fine. It is inserted as an argument, so a % inside it must not be re-expanded. Chaining separate arg() calls on the empty-picture message should be fine for two integers. A test should check that each error still reads exactly as before under the default locale, including the "W x H" formatting and the file-name prefix.